The PC Operation service dialog does not fit a 1280x720 screen, or a 2560x1440 screen at 200% scaling. It opens taller than the screen, its title bar can end up off-screen, and the panes cannot be resized. The curve chart's title, axis and series names are fixed English strings rather than coming from the language table, and the legend does not tell a bay's gas curve from its purge curve. While a test runs, the dialog also gives no sign of whether the dock link is alive and no view of the traffic. All of this should be fixed and covered by tests.

Today the dialog builds its results grid and its curve-log grid with hard minimum widths: the column widths, plus the frame and the scrollbar extent, plus a small margin. The chart sits beside the log table. Together these force a wide, tall dialog with nothing the user can give back. Its natural size is about 1180x760, and once a title bar is added that is taller than 720. A 2560x1440 screen at scale 2 lays out the same 1280x720 area, so it has the same problem. The chart title and the x-axis title are string literals, and the series names are copied from the log grid's header cells. That is why the existing test expects "#1-Purge".

I plan to drop the fixed minimum widths and put the body in splitters. One splitter holds the results tab widget, and another holds the curve grid and the chart box, with the chart above the table. Placement becomes a static function that works out a rectangle from the natural size, the minimum size, the screen's available area and the frame size. A private fitToScreen applies it when the dialog is shown. I could read the geometry directly inside showEvent, but then the only way to test it would be to run on a real 720-line screen. A pure function can be tested against made-up screens: 1280x720, a large 1920x1080 screen that should get the natural size centred, a second screen starting at x=1920 where the window must stay on that screen, and a 600x400 screen smaller than the minimum. The last case needs care. The minimum normally wins over the screen, but here the window must still be no larger than the area less the frame, and the title bar must stay on the screen.

For the chart, the title and both axis titles come from the language table; the y-axis title is new. The series names come from language entries built from the bay number, one entry for gas and one for purge. A purge line is dashed and lighter than its bay's gas line, and the legend uses the shape of each series, so it shows the pen itself. The existing test's expected series name changes to the language entry for purge with bay 1.

The dialog also gets a USB tile. Its colour follows the monitor's link state, reusing the Pass and Error tile colours. Its tooltip says the link is open, and below that the last traffic, or it gives a "not answering" text once the dock stops replying. A log box shows the dialog's own send and read lines, with checkboxes to filter sends and reads and a clear button. The messages for port allocation and USB disk copying should go through the language table as well, so what appears in the memo can be translated.

The live test needs to pin down several things. The dialog lies within its screen's available geometry. Its minimumSizeHint is at most 1264 by 680, and its maximum width is larger than that hint, so it stays resizable. The expected widgets sit in the expected splitters.

It should also check the chart's title, the legend marker shape, the series count and names, and the pen styles and colours. The tile should show the open-link tooltip and the green colour at start. The memo should already contain the pty slave path. After Start there should be "(READ) " and "(SEND) (TASK)" lines, with the tooltip extended below its first line. With reads unchecked and the memo cleared, only send lines should come back. Stopping the server should turn the tile red with the "not answering" text. Finally, Stop should re-enable Close.